Several parts of the program each carry their own private copy of the same small text helpers: UTF-8 validation, lossy UTF-8 conversion, ASCII case-insensitive comparison and percent-decoding. The copies are written differently, so they can drift apart and disagree on edge cases such as overlong forms or surrogates. The launch-option parser has one of these copies, used to check the `WUGSOUND_MCP_PORT` environment variable. Every caller should rely on one shared, tested implementation of each helper, with no change in what users see.

In the launch-option code, `is_utf8` decodes each sequence by its lead byte. It rejects truncated sequences, bad continuation bytes, overlong encodings (using the `smallest` table), code points above 0x10ffff and surrogates. `parse_launch_options` reads the port from `WUGSOUND_MCP_PORT` only when the value passes that check. A non-UTF-8 value is silently skipped rather than reported. That behaviour should stay; only the validator behind it changes. The same logic also lives, in other forms, in the sounds path code (`utf8_sequence_length` and `is_valid_utf8`), in the automation `lossy_utf8`, and beside `is_blank_line`. Percent-decoding and case-insensitive header matching are duplicated the same way.

I want to drop the local helper and call the shared `is_valid_utf8` from `lib/text.hpp`. Patching each copy separately is the alternative, but that keeps the divergence I am trying to remove. Before relying on the shared function, I have to confirm it is as strict as this one. `is_utf8` rejects 0xC0 and 0xC1 leads through the overlong check, rejects 0xF5 to 0xF7 through the range check, and rejects 0xF8 and above because they get no sequence length. The shared version has to reject exactly the same inputs, or a value that used to be ignored will start being parsed, or the reverse. The other files need the same treatment: they include the shared header and call `ascii_equal_ignoring_case`, `percent_decode` and the shared lossy conversion in place of their private copies. Each of those still needs a check that its call sites keep the same semantics. While I am in this file, I will also let the formatter split the `text_option_output` switch so each case returns on its own line. That is cosmetic, and every option's output stays the same.

Tests should pin down the shared validator on the hard cases: overlong two- and three-byte forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. A launch-option test should confirm that an invalid-UTF-8 `WUGSOUND_MCP_PORT` is still ignored and that a valid one is still parsed.